Test code that renders a widget into an image at a given device pixel ratio is duplicated: the result-window driver's sky rendering and the sky-picture test each carry their own copy. We want one shared place for rendering widgets to images, so the tests render identically and fixes land once.

Right now FrmResultDriver::renderedSky builds a premultiplied ARGB32 image sized to the sky widget times the pixel ratio. It sets the image's ratio, fills it transparent, and renders the widget with its children through a QPainter, so the painter scales as a screen's backing store would. The sky-picture test has a nearly identical local rendered() helper, plus a largestDifference() that takes the biggest per-channel gap across all pixels. Keeping both copies invites drift, for example one gaining a different format or fill while the other doesn't.

I'll move the rendering into a shared test-support header as renderedWidget, taking the widget, the pixel ratio and the fill colour. A fill parameter costs nothing, and both callers pass Qt::transparent for now. The pixel comparison moves there too, as largestChannelDifference. renderedSky then becomes a single call, and its QPainter include goes away. Behaviour must not change: image size, pixel ratio, transparent background and DrawChildren should all stay as before. The existing sky-picture comparison with its tolerance of 2 should still pass unchanged, and that pins down that the move kept the behaviour.